A recorded run currently swallows the whole step budget inside one call, looping batch after batch internally, so a caller that checks the machine between batches (as it does when recording is off) gets no chance to do so until the entire budget is used or the program stops. A recorded run should instead come back after a bounded batch and at each checkpoint, so the caller sees the machine there just as after any unrecorded batch.

Today timeline_run, when recording is on, keeps a loop over `left`: it takes a checkpoint whenever the interval has passed, sizes each chunk by the distance to the next checkpoint and kRunSteps, reserves journal room, calls machine_run, and only leaves on yield, a stop, a short run, running out of journal room or exhausted budget. The caller's own loop therefore never sees checkpoint or batch boundaries. I want one pass per call instead: take a checkpoint if due, run min(max_steps, distance to next checkpoint, kRunSteps) steps, settle, forget old checkpoints, and return machine_run's status. Running out of budget at a checkpoint or after the batch limit then returns status 1, which the caller already treats as "look and call again". I keep delegating straight to machine_run when recording is off, when max_steps is 0, or when the machine has stopped, so no checkpoint is taken for an empty run.

On running out of journal memory, room_or_break fails; I settle and run just the planned steps unrecorded rather than the whole remainder, consistent with one batch per call. Since settle now runs after every batch and may leave recording off, forget_old must be guarded by t.on. Both header comments need rewording. Tests should pin that a large recorded run returns status 1 exactly at the next checkpoint position, never exceeds the batch limit, that repeated calls reach the same end as an unrecorded run, and that the out-of-memory path still executes its batch.